Whether the form is in edit state is currently read from the data control's own disabled attribute. That ties an application state to a widget detail. The edit state should be an explicit part of the form's state, so that checkbox clicks and the live sheet get the right answer no matter how the widgets are enabled.

Right now nengfoubianji(k) disables Data1 while a record is being edited. Check1_Click treats Data1's WA_ForceDisabled attribute as the edit flag. It reads the attribute instead of isEnabled() so that the answer survives a tools-menu editor disabling the whole window. sheetInEditState in another file reads the same attribute. So the meaning of "editing" depends on a Qt attribute detail, and any other code that disables Data1 would silently switch the form into edit state. I'll make it a plain editing field on state_ and set it in nengfoubianji next to the widget changes. Check1_Click and sheetInEditState will then read state_.editing / form.state().editing.

Order matters. Setting Data1's Enabled may notify watchers, and those watchers probably call sheetInEditState. So the state has to be assigned before Data1->setEnabled(!k), or they would see the old value. A test should check that while nengfoubianji(true) runs, anything watching Data1 sees editing as true. It should also check that Check1_Click still enables shuliang[index] when the whole window is disabled. Other readers of WA_ForceDisabled on Data1 still need a look.